Every child window hosted in the main window carries its own copy of the same lifecycle glue. Each one registers itself with the host on activation and removes itself from the host exactly once on close. The trip forms also stretch their title bar by hand. The copies drift and are easy to get wrong in new forms. We want this shared behaviour defined once, so that each form keeps only what is really its own.

Today frmPreviewPayroll derives from QWidget. Its Form_Activate only calls ChildHost::ActivateChild(this), and its closeEvent guards on m_unloaded, calls ChildHost::RemoveChild(objectName()) and accepts the event. FormPAY, frmPreviewTripExpenses and the trip forms repeat that block word for word. frmTripStatus and frmTripReport also override resizeEvent to widen XANTitleBar1. I'm moving all of this into a base class, ChildHost::Window, and the form will inherit from it.

With that base, this form needs no Form_Activate, no closeEvent and no QCloseEvent or ChildHost.h includes. The header probably still declares those members and m_unloaded, so I need to update it. Forms with extra work should call ChildHost::Window::Form_Activate(). Their cleanup moves into a Form_Unload hook, like the bPayrollReportOpen reset or collapsing the side tab. The trip forms hand their title bar over through setTitleBar. A test should check that closing twice removes the child from the host only once. It should also check that activation still registers the form.